In the chromatogram plot, the legend lines and the axis numbers are drawn on top of the traces. Traces, legend text and tick labels overlap, so numbers are hard or impossible to read. Traces should sit in their own area with the legend above and the axis numbers outside. In the comparison view, the lines drawn across both plots should not hide any axis number.

Today PlotRect returns the whole widget, so the traces fill every pixel. paintEvent then draws the legend lines at the top, right-aligned, one line each. It draws the axes 10 pixels in from the bottom-left corner, with tick labels at hand-tuned offsets, all inside the same rectangle the traces use. That overlap is the cause. Nudging those offsets would not fix it. I want one layout calculation that takes the model, the widget size, a line height and a text-width function, and returns the legend boxes, the time labels, the height labels, the title and the trace area. Painting, hit testing and PeakApex all go through PlotRect, so if PlotRect returns that trace area they stay consistent with what is drawn. Frame measures text with the parent's font when there is a parent, which is probably what paintEvent already uses.

The comparison overlay clips to both plots' geometry. It needs each plot's Frame too, so it can subtract the label boxes from the clip region, translated by each plot's position. This header therefore has to expose Frame publicly. The include of PlotAxes moves out, since the tick logic moves into the layout. A test should check that the label and legend boxes never intersect the trace area. It should also check that a narrow widget still gives a valid, non-inverted trace area.